When the gateway's status page gives a figure that is not a whole number, the fronts blank it out and show it as unknown, and one odd figure is lumped together with the other in a single flag. Users should see both figures as the gateway writes them. Each figure should be offered as a number only when it really is a plain count, judged for that figure alone.

Today EngineOutcome has one figuresKnown flag, filled from IEngineDiagnostics::figuresKnown() after an online status answer. When it is false, the unreadable figure's text is empty, and the fronts show it as unknown. The engine now keeps the page's texts either way: the time as written and the traffic as a C decimal conversion reads it. It also reports per figure whether that figure is a plain count, meaning digits only, blanks around them allowed, at most 2^31-1. So the outcome needs two flags, timeIsCount and flowIsCount, both true by default like the old one. queryStatus copies them from the diagnostics when the device is online.

One combined flag would lose which figure to offer as a number. That matters when the time is "1:05" and the traffic is fine. The fronts that read figuresKnown still need a look. They probably have to keep their "figuresKnown" JSON key, built from both flags, and give null minutes or mib only for the figure that is not a count. Tests should cover the mixed cases, the blank-only time and letters giving 0.000.